When a fault plan fails a call on a file with a long path, the test report's note of that first failing call gets cut short. Deep paths, such as temp directories inside build trees, lose the part that identifies the file. The note should keep the full path in ordinary cases.

NoteFiredCall records the first call the plan makes fail into gFiredCall as "name" or "name(path)", trimmed to fit. That buffer is 160 bytes. On Linux, when the call takes a descriptor, the function looks up the path the descriptor is open on and puts it into fdPath, which is sized to match gFiredCall. A path of ordinary depth quickly uses up those 160 bytes, and the call name and parentheses squeeze out the tail of the path, which is the part that tells you which file it was. I am raising gFiredCall to 600 bytes and giving fdPath a fixed 512. Tying fdPath to sizeof gFiredCall would let a full-length path fill the whole note, leaving no room for the call name and parentheses.

The buffers stay fixed-size rather than heap-allocated. This code runs while faults are being injected, and it should not allocate. Truncation still has to work for paths longer than 512 bytes. The later code that fills fdPath and formats the note needs a check that it bounds by sizeof and terminates the string. A test should fail a descriptor call on a file with a path well over 160 bytes and check that the report holds the full path.